The matrix header only builds matrices: multiplication and translation. Pixel kernels also need to scale every coefficient by a factor, convert a matrix to integer fixed-point coefficients, and map a 2D point through a projective matrix. Each caller reimplementing these risks drifting results, so shared, precisely specified helpers are wanted.

Right now Matrix3 offers multiply and translationMatrix3 and nothing else, and a point type is missing too. I am adding three free functions. scaleMatrixCoefficients writes in.m[i] * k in float into out and returns out, matching the out-parameter style of multiply. matrixToFixed truncates each coefficient toward zero. I route it through truncToInt32 from image/floatconv.h on a double rather than using a plain cast, because casting NaN or an out-of-range float to int is undefined. That helper probably yields INT32_MIN for those cases, and the header comment promises that, so I still need to check that it does.

projectPoint computes X, Y and W in float, using m6, m7 and m8 as the translation and homogeneous terms. It divides only when W is not exactly 1, which keeps affine matrices exact. It multiplies by the reciprocal and leaves a zero X or Y untouched, so W equal to 0 gives zero instead of NaN for that coordinate. Tests should pin down the identity and translation cases, scaling, fixed-point conversion of NaN and of huge values, negative values truncating toward zero, and W equal to 0 or 2.